After expiring stalled peers, the server's next wake-up time can be wrong: it is worked out while walking the peers, before handling an expired peer may change or remove waits. Expiry should report a timeout that matches the peers' state once handling is done. The file also keeps a const lookup nobody needs anymore.

Today ExpireStalled keeps its own running minimum of milliseconds left over the peers that are still waiting, and it returns that. NextTimeoutMs already computes the same thing. The running value is taken before an expired peer is handled. In the Command branch, a peer with unsent output probably gets a fresh wait rather than being dropped, and that new deadline never reaches `next`. Dropped peers vanish after being looked at. Calling NextTimeoutMs once the loop ends gives one source of truth that matches the final state, so I'm not patching the inline minimum. I also build the "N ms" text only for a peer that has really expired, not on every call. The trailing FlushLog goes too, since log lines now go straight to the sink.

The const overload of Find has no callers, so it goes along with its declaration in the header. A test should check that after a peer's stall is handled without a drop, the returned timeout reflects its new deadline. It should also check that no waiting peers still gives -1, if NextTimeoutMs keeps that meaning, which I still need to confirm.